Several files each carry their own small hex-formatting helper, with slightly different prefixes and widths. The kernel services stub's pool-tag violation message should use the project's shared hex formatting, and its text must stay exactly as it reads today.

Today this file defines a private Hex(uint32_t) that snprintfs "0x%08X". Its only visible use is the KernelAllocatePool tag check, which reports a wrong tag and the expected TVB_POOL_TAG in the violation text. Other parts of the project are moving their own copies of this logic onto a common text helper. The bench view dropped its literal "0x" when it switched, so the shared Hex probably supplies the prefix itself and takes a digit count. I'll include that header, delete the local Hex, and call the shared one with a width of 8 for both the tag and TVB_POOL_TAG. I won't add a width-less wrapper here, because that would just bring the duplicate back.

The main risk is the message text. Tests probably match violation strings, so the shared helper must produce the same "0x" prefix, uppercase digits and zero-padding to eight. Passing the width explicitly matters, because StandardName elsewhere calls it without a width for an unpadded form. I'll leave cstdarg and cstdio alone until I check whether Violate or anything else here still needs them. A test should allocate with a wrong tag and check the exact recorded violation, including both eight-digit hex values.